Importing a large notes export file is a problem today. The reader builds the whole JSON document in memory before checking it. While that runs, the user cannot see how far it has got and cannot stop it. Error messages can also quote huge values word for word.

The import should read big files without holding the whole document as JSON values. It should report progress in bytes so the app can show it, and it should be possible to cancel from another thread. Its accept and reject decisions and messages must match the current checks, including repeated members, where the last one counts.

Right now `parse_export_bytes` takes the file content, checks that it is UTF-8, parses the whole text into an `ordered_json`, and then hands it to `parse_export`. `read_export_file` reads the file and calls that. For a very large export the full DOM sits in memory next to the raw bytes, and the caller has no way to watch or interrupt the work. The app's import slot just calls `read_export_file` in the GUI path and catches `TransferError`.

I want a single pass over the text that keeps at most one note as a JSON value at any time. The header checks (format, version) and the check of the note list itself need to work on members as they are found, so I'm splitting them into helpers such as `check_header` and `check_note_list`. That way the streaming path and `parse_export` share the same rules. Repeated members are the hard part: a later "notes", "format" or "version" replaces an earlier one, so a fault in an earlier list must not decide the outcome by itself. Field order inside a note must also follow the existing "last one wins" behaviour.

For progress I'm adding a small `ReadProgress` with relaxed atomics for done, total and a cancel flag. Relaxed ordering is enough here because the values only feed a display and a stop request. Cancellation throws its own `ImportCancelled`. It is separate from `TransferError`, so the UI doesn't show it as a rejection. The `progress` parameter defaults to null, which keeps existing callers working. `repr` and the parser message should shorten long quoted text. The tests should compare the streaming outcome with the parsed-document outcome, row by row. The rows should cover members in any order, repeated notes, format and version, nested values, a list inside the list, and the truncated deep-value message.